The whole-chart balance test that damages an index passes the exercise's entries file name straight to the test helper that misfiles an index entry. On systems where paths are not plain byte strings, non-ASCII file names probably fail to open. The test should reliably reach the right file on every platform.

Today `year.fileName(store::kEntries)` gives a `std::string`, and that string goes as-is into `testing_support::misfileIndexEntry` after `year.closeAll()`. The helper opens the database file itself to damage the `fimp_account` index. If the string holds UTF-8 and the helper turns it into a path using the platform's narrow encoding (Windows is the usual case), a name with non-ASCII characters can resolve to a different file or to none. Then the damage never lands, and the later checks on `reports::showTrialBalance` test nothing useful.

The project already has a path conversion in "files/system.h", so I will include it and pass `files::utf8Path(file)`. That keeps the encoding decision in one shared place instead of converting again inside the test. The helper's signature probably needs to take a filesystem path for this to compile, which I still need to check. The test should still show that after reopening the damaged index, `damaged.rows` is empty.